The shape list panel reports file problems inconsistently. Some shape-library calls signal failure through return values, others by throwing, and each handler mixes the two. Listing the library has no failure handling at all, and the "cannot be opened" message on load always names the library, whatever failed. I want every shape-library operation (list, read, remove, import, export) to report failure the same way, with the file involved. The panel should keep its existing friendly messages when a file simply cannot be opened, show the host's standard file-error report otherwise, and keep listing the current puzzle shape when the library cannot be read.

Right now the panel handles shape-library failures in two ways at once. `read` returns an empty optional when the file cannot be opened. `remove` returns false. `importShape` folds CannotOpen and CannotAdd into `ImportResult`, and `exportShape` returns `ExportResult::CannotCreate`. On top of that, most of these calls sit inside a try/catch for `IoError`, which goes to `m_host.ioError` with the exception's message. `loadInLayouts` calls `library.list()` with no handler, so a read failure there probably escapes the panel entirely. The load path builds its own "%1: the file cannot be opened." text from `m_context.library.path()`, which loses the information once more than one file is involved.

The library side is moving to returning an outcome that holds either the value or a `FileError` with a `kind` and a `path`. The panel should follow that. Every call then becomes a single check of the result, and the host's `fileError` takes the error itself, so the panel stops writing its own wording for low-level failures. I could have kept the exceptions and only wrapped `list()`, but then the two channels would remain. The other dialogs in this move, such as the shape editor and the puzzle import and export dialogs, are being converted the same way, so the panel should not be the odd one out.

The friendly messages stay, keyed on `FileError::Kind::CannotOpen`. Delete still says "Unable to delete puzzle shape." and export still says "Shape could not be exported." Import is the subtle case, because it touches two files. If the error's path is the chosen source file, the message is "Puzzle shape could not be imported." Any other CannotOpen must be the library, so the message is "Unable to add shape." Any other kind goes to `fileError`. `ImportResult::Corrupt` is not a file error. It remains a successful outcome carrying that result, so its message stays as is, and the old switch collapses to that one check before using `outcome->recordNumber`.

For `loadInLayouts`, a failed list reports through `fileError` and then carries on with an empty `EntryList`. The current puzzle shape marker is still appended, so the user can work with it. The "No saved shape information could be found." warning should appear only when the list actually succeeded and is empty. Otherwise the user would get a file error followed by a misleading "nothing found". In `loadALayout`, a failed read reports and returns false as before, and `lastShape` is updated only after a successful read.

The `common/io_error.h` include goes away here, and the same should happen in the shape editor dialog and the puzzle transfer code that change alongside. The remaining `IoError` users probably still need a look. Call sites of `library.append`, `replace`, and `list` elsewhere must treat the result as an outcome rather than a bare value.

Tests should pin down the library contract the panel now relies on. `list()` on a missing or empty library succeeds and reports nothing found. Export into a nonexistent directory fails with kind CannotOpen. Importing a missing file fails with CannotOpen and a path equal to that file, which is exactly what the panel compares. A short or foreign file gives `ImportOutcome{ImportResult::Corrupt}` and leaves the library uncreated. The library-not-writable import case should report a path other than the source file.